The terrain LOD object takes the grid's column and row model coordinates at construction. So it cannot be built from heights before the coordinates are known, and moving or rescaling the grid means rebuilding it. I want it built from heights alone, with coordinates supplied or replaced separately.

Today TerrainLod's constructor takes heights, columns, rows, xAt and zAt. It moves the two coordinate vectors into xAt_ and zAt_ while it computes the chunk grid (chunkColumns_, chunkRows_) and fills chunks_. As far as I can tell the per-chunk work reads heights through the h lambda and does not need model coordinates, though I still need to confirm nothing between the loops touches xAt_ or zAt_. Tying the coordinates to construction forces callers to know the grid placement up front. A change of placement would also redo the costly chunk pass.

I'll drop xAt and zAt from the constructor and add place(), which simply moves new vectors into xAt_ and zAt_. The header comment will say it must be called before steps(). Calling place() again is then a cheap way to reposition the terrain. One edge case is calling steps() on an object that was never placed. The coordinate vectors are then empty, so I need to check what steps() indexes and whether it should guard against that. Every caller of the five-argument constructor has to switch to the three-argument form followed by place(). A test should check that construct-then-place gives the same steps() output as before. It should also check that placing again with shifted coordinates moves the output while chunks() stays unchanged.